The change-history test file does not match the project's automatic code formatting. A few calls and initializer lists are hand-wrapped in a layout the formatter would rewrite, so a formatting check flags the file or the next edit picks up unrelated churn. Bring these spots into the formatter's layout without changing what any test checks, so later edits show only real changes.

In RefusedOrConflictingSaveRecordsNothing, the stale save and the key-change save wrap their arguments after a comma and line the continuation up under an opening brace. That is not how the formatter breaks a call that does not fit on one line, so running the formatter rewrites these spots. In the DeclaredCallerIsStoredEmptyWhenMissingAndCutAtTheColumn table, the "control characters" case keeps its string on one line as two adjacent literals, "pdv\x01" "01". The formatter puts each literal of such a pair on its own line and then lays out the whole initializer one element per line. The literal is split on purpose: if it were one literal, the escape would read on into the hex digits that follow. So the split has to stay, and the formatter keeps it, only moving the parts onto separate lines.

My plan is to accept the formatter's own output and not tune its settings or add exclusion comments. That keeps the file plain and stops the check from failing on it again. Every call, argument, expected error text such as "A chave do registro não pode ser alterada." and expected value such as "pdv?01" stays exactly the same, so the tests check the same behavior as before. To confirm, I build the tests, run the parameterized suite, and check that the formatter now leaves the file unchanged.